When a cement bond log is printed, the page keeps reading past the end of the data until the most delayed sensor's reading has come out. A sensor low on the sonde waits longer than the waveform receivers, so the last records hold no waveform. Today those closing dot rows still seem to show a waveform, the last one drawn, carried on over rows where the receivers never fired. The printed log then shows waveform data where none was recorded. Those closing rows should print blank, and no waveform should follow them.

The print path for a cement bond log reads the log back through WaveformPageSource. BeginReplay starts the read, and each BuildPrintRows call fills a PrintBlock with up to a requested number of rows. Rows that share content are merged, and a row's count says how many dot rows it covers. After the last record the source does not stop. It keeps going until the reading with the largest offset is out, because a sensor at 0 cm on a 280 cm sonde reaches each depth long after the receivers at 190 cm. Over that stretch the records carry no waveform. The rows there probably still copy the last waveform forward, since nothing sets them apart from rows that do have one.

The fix I want is for those rows to come out blank, with the row's blank flag set, while the page still runs to the lowest sensor's last depth. I will not simply end the page once the receivers stop. That would cut off the tail of the sensor that reads last, and the lead-in and sonde-length handling elsewhere in these tests depends on the page covering the full offset range. Leaving the length alone and changing only what the rows draw keeps every other curve in place.

Most of the work is in the test that pins this down. I will replay 600 records with logMode 12, depths running from 10000 in steps of 10, and a 280 cm sonde. Then I will set channelFilters[6] and [7] in the log's setup to a 190 cm offset, so the receivers sit well above the sensor that waits longest. With a 0.05 scale the settings give one record per dot row at 1:200, so dot rows line up with records and the blank stretch can be measured in rows. The loop calls BuildPrintRows for at most ten blocks of 1000. It gathers the first printRows rows of each block and stops when a call makes fewer than asked for, then calls EndReplay.

There are two checks. The blank counts should add up to roughly the receivers' offset, 190, with a tolerance of 10. A waveform is made of whole firings, so where the blank stretch starts can move by about one firing either way. After the first blank row there must be nothing but blank rows, so no waveform can come back after the gap. This catches the current behaviour, and it would also catch a fix that blanks too early or starts drawing again. The check holds only while the lowest sensor waits past the receivers. If the offsets were reversed there would be no blank stretch to measure, and the comment should say so.

For the edge cases, rows are merged, so I will sum row.count and not count PrintRow entries. A blank stretch can also cross a block boundary, which is why I gather rows from every block before counting. The first block passes true as the last argument to BuildPrintRows, the same way the other tests here start a replay.

While I am in this file I will put the includes in plain alphabetical order, with the header under test in sequence rather than first, and sort the using declarations, adding PrintRow. I will also join the start/end declaration in the formation-depth test onto one line. None of this changes behaviour. The production side, the part of the page source that builds rows past the receivers' last firing, still needs a look to find where the last waveform is held over and to add the blank marking there.